Memory and stream usage for Korvid readers are carried around as plain int32 values. Callers can mix the two up, and the comments describe statuses by bare numbers. I want these settings to travel as their proper enum types through the reader interface, its getters and the open path. The reader should still keep a value outside the listed usages unchanged, so it can be refused later as it is now. This makes the API self-describing and lets the compiler catch misuse.

Today the reader interface stores m_memoryUsage and m_streamUsage as std::int32_t and initialises them with static_casts of KorvidMemoryUsage::AUTO and KorvidStreamUsage::TRANSIENT. The getters return int32 and setOpenParameters takes int32. The stage manager follows the same pattern with kAuto, kLow and kKeepOpen constants built by casting, and the tests hard-code 1, 2, 3 for memory usage and 2 for KEEP_OPEN. The enums already exist with explicit int32_t underlying types. Passing raw ints throws away their type, so a stream usage can silently go where a memory usage is expected.

I will change the members, getters and setOpenParameters to the enum types and drop the casts. The manager's open, decideMemoryUsage and getters need the same treatment, and its image kinds move to KorvidGeneration. I am not adding range checks at the boundary. Because the enums are scoped with a fixed underlying type, a static_cast of an out-of-range value such as 5 is well defined and stays as it is. That keeps the existing behaviour where an unknown value is refused only when the first decoder is made. I will reword the enum comment so it no longer talks about int32 and says instead that an outside value is kept.

Callers that currently pass int32 will stop compiling, which is the point. Each of them probably still needs a look. Tests should switch their constants to enum values. They should also pin down that an unknown usage, a cast of 5, survives open and decideMemoryUsage untouched. Finally, they should check that AUTO still falls to LOW when the estimates sum past kLowMemoryThreshold.